The hydrogen–helium equilibrium solver sometimes fails to converge when it starts from densities carried over from a different equation of state. In those starts the nuclei and electrons are close to the root but the neutral densities are far off. One case is the top of a hot grey model that has been slightly heated. Newton's method then diverges, the depth's thermodynamics fails, and the model run is lost. When the solver does not converge, it should still reach the correct root.

Today solve_hydrogen_helium hands `start` straight to Newton's method. The method stops once the relative corrections sum below 1e-5, gives up after 100 steps, and ends at once if a correction is not a number. depth_thermodynamics does the same with out.last. In the hot case the start's xnat and xnel sit within 0.15 per cent of the root, but xnh1 and xnhe1 are many orders of magnitude too large. The neutral atoms go negative at the second step and never recover. I could clamp the steps or damp them. A cheaper and more targeted fix is to keep the start's xnat and xnel and rebuild the neutral densities from Saha's ratios at tn. Hydrogen's quadratic needs the non-cancelling root form, twice the hydrogen nuclei over b plus the square root. I retry only when the first attempt fails, so starts that already converge behave exactly as before. The retry's steps are added to the first attempt's steps.

I want the recomputation exposed as saha_neutral_densities so tests can check it. It leaves xnat and xnel unchanged, and the ratios do not depend on pressure. depth_thermodynamics must use the retry as well. Tests should reproduce the 28414 K case: converged, more than 100 steps, balances within 1e-5. They should also check that at a converged root, H2 included, the ratios give back the root's neutral densities.